The exports and printouts from the fleet overview and the vehicle file do not say which period they cover. A saved workbook's name carries only what it holds, or the plate, and its sheet opens straight on the column titles. Printed pages carry no unit name and no print date. The anomaly export also leaves out how many fills each comparison rests on. A file or sheet that has been passed around cannot be traced back to its period, its unit or its day. Each export should name its period in its file name and its first line. Each printout should carry the unit's name and the print date. The anomaly rows should include the fill counts. A test should hold all of this in place.

Today the figures and anomaly exports in frmcdgl call ExportGridToXls with a fixed base name, "车队概览指标" or "油耗异常". The vehicle file's export uses "车辆档案_" plus the plate. None of them passes a heading, so the workbook's first row is the grid's column titles. In the vehicleFile test, rows[1] is the first data row, "燃料费用" with 200. Chart pages draw the header at the top of the page and the picture under it, with nothing above the header. The anomaly grid has six columns: plate, the two consumptions, the rise, and the two distances.

I plan to build the name and the heading from the period the overview was computed for, falling back to the period bar, the same way header() already picks it. I'll add a fileName(what) beside header() that gives "what_from至to" through safeFileName. The exports will pass header() text as the first line, and the anomaly export will also add the rule text. frmclda will do the same with its own period. The anomaly rows gain fillsBefore and fillsDuring as two number columns, shown with no decimals. For the stamp, ChartPanel::paintPage will call paintPrintStamp from gridprint and push the header and the picture down by the height it returns. That way charts, grids and the vehicle file probably all share one stamp, built from the configured unit name and today's date.

Most of the test work is in this file. The old vehicleFile checks shift by one row: row 0 becomes the heading "车辆档案 · 京A · 2025-01-01 至 2025-03-31", row 1 the titles starting with "类别", and row 2 "燃料费用". The row count becomes the expected rows plus the two leading lines plus the footer of sums. I'll also pin the preset name "车辆档案_京A_2025-01-01至2025-03-31" from fileRequests.

A new exportsAndPrints test sets the unit in settings and loads the fleet, partial-month and anomaly fixtures. It then checks that the figures workbook agrees with what the charts draw: every stacked bar by month with March captioned "截至03-20", the donut's slices, the per-km ranking, the lines, and the cards' coverage counts. Values are compared within 0.005, since the grid rounds to two places. For the anomaly export I expect exactly three rows, heading, titles and the single 京R20 row, with index 7, the current fill count, equal to 5.

Printing is harder to observe. I'll queue a zero-delay timer before clicking the print button. When it fires, the modal QPrintPreviewDialog is active. The timer points its printer at a PDF and calls print on the dialog's QPrintPreviewWidget. It records that it printed and then closes the dialog. If there was no dialog, the helper returns nothing and the page count check fails cleanly instead of hanging. pdftotext with -layout reads the pages back, split on form feeds with blank pages dropped.

The reader has quirks. It returns some characters as CJK radicals, such as ⻋ for 车 and ⻚ for 页, and it lays out runs of spaces. So plain() folds text to NFKC, simplifies the blanks and maps the two radicals that have no compatibility form. The expected stamp also goes through plain(), because its full-width spaces and colon fold too. The plate's digits can merge with the next cell, so for the anomaly page I check "京R" and "20.00" separately. The test expects one stamped page each from the anomaly print, the monthly-cost chart and 京P's vehicle file, and no messages shown.